The fuzz target for raw grid parameter files does not exercise what `orvex build` actually does. It decimates only by 2, and only when the grid divides evenly. It writes tiles one at a time instead of going through the real build. It never tries the nearest-sample lookup. Grids that do not divide, and the way a build trims them to whole steps, therefore go unfuzzed. The target should build the grid the way the command does, and read the nearest sample at each probe position. Coverage should also stay the same from one run to the next.

Today `read_sample` calls `findTile`, then `findPixelWithinTile`, and reads the sample only when a tile is found. If `tile` is negative it returns straight away. Positions off the grid, such as `lon0 + 720`, therefore test only the refusal and nothing after it. `build_map` picks `dec` as 2 when both `nlat` and `nlon` are even, and 1 otherwise. It uses 2 × 2 tiles only when the decimated size is even, then calls `setResolutionHdrGrid` and `writeTileDataGrid` for each tile. That path only ever meets grids that fit exactly. It misses the trimming `orvex build` does and the multi-resolution write with its cache.

For the build, I want the same entry points the command uses. I will declare two resolutions with `setResolutionHdrGridFit`: one whole in a single tile, and one decimated by 3 in 2 × 2 tiles, trimmed to whole steps. Then a single `writeData` call with an `OrvexWriteOptions` whose `cache_budget` is `1 << 20` writes them. Decimating by 3 on purpose, instead of choosing a factor that divides, is what reaches the fitting logic.

I could keep the old arithmetic and only add odd factors to it. That would still skip the fit step, and the real build would stay unfuzzed. I ignore the return of each declaration, because one may be refused while the other is kept. I call `writeData` only if `frame.nresolutions > 0`.

For lookups, I move the bounds-checked read into a helper, `read_at`. It returns if `tile` or `offset` is negative or if `getTileGrid` fails. It traps if `offset + size` exceeds the tile's `nbuf`, where size is 2 bytes for content 1 and 3 otherwise. `read_sample` uses it after `findPixelWithinTile` when a tile is found, and then always calls `findNearestPixel` and reads that result too. The probes that fall outside the grid now test whether the nearest lookup clamps to a real sample. That is the interesting edge: just past the last row or column, and far off in longitude. `read_at` indexes `grid->tiles[tile]` after `getTileGrid` succeeds, so it relies on `getTileGrid` refusing a tile index out of range. I should confirm that. The map-file target traps explicitly on `tile >= ntiles`, and it may be worth matching that here.

`writeData` probably runs worker threads. Coverage that depends on scheduling makes the fuzzer chase noise. So I set `ORVEX_THREADS` to 1 in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. The standalone replay driver does not call that hook. It needs a weak declaration of `LLVMFuzzerInitialize` and a call at the start of `main` when the symbol exists, so replays run under the same conditions. The map-file target is being reworked alongside this to read nearest samples in the same way. Both targets gain `<initializer_list>` for the brace lists they loop over. The header comments need rewording to say the grid is built as `orvex build` does.

The checks I care about are these. A nearest-pixel offset plus the sample size never runs past the fetched tile. Declaring and writing a grid that does not divide by 3, or is smaller than 2 × 2 tiles after decimation, never reads outside the grid file. Replaying the existing corpus through the driver should pass, and now goes through the single-thread hook first.